Fixed-entry drop-down lists on the data entry screens, such as Birth Month, Birth Day and Main Position, do not reliably show their entries whole. Each screen has to patch the widths one box at a time. Every non-editable list should be wide enough for its longest entry in whatever font is chosen. Editable lists should stay sized by the screen.

Right now DataEntryScreen::comboBox gives every list AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 12 for editable boxes and 6 otherwise. That width is measured in characters and does not follow the real entries. To compensate, the roster screen sets its own minimum length on cboBirthMonth (4) and cboBirthDay (3) and sets AdjustToContents on cboMainPos, and figureList sets AdjustToContents as well. I want fixed lists sized to their contents in one place. The editable ones must keep the capped width, because a long name in those lists must not widen the window past the screen.

So comboBox will build a ChoiceList for non-editable boxes and keep the plain QComboBox, with its size policy and length of 12, only for editable ones. The name, the 15 visible items and the wheel event filter stay common to both. The per-box overrides here and in figureList then go. I still need to check other screens for similar overrides. A test should check that each entry of a fixed list fits in the box's width under a larger font, and that an editable list holding a long entry does not grow.